Today, reading and writing the settings file (the user copy with its fallback to the global copy, plus the AutoStart registry entry) can only be done by going through DeviceService, because that logic lives as DeviceService members in the settings code. I want the file handling usable on its own, with DeviceService keeping its current load and save behaviour. That decouples the settings code from the device service and makes it testable in isolation.

Right now DeviceService::loadConfig and saveConfig are defined in the settings source file. That file includes deviceservice.h just for them. loadConfig tries the user copy under userConfigFolder(ownerWindow), falls back to the global copy beside the program, and throws FXFatalException "load global config failed" when neither loads. saveConfig writes the printed document with replaceFileContent, logging a failure and carrying on. It then sets the Run value from AutoStart and TargetDisplay and finally posts COMMAND_APPLY_CONFIG. Only the member state (ownerWindow, settingsFileName, settingsDocument) and that last post really belong to the service.

I'll turn the bodies into free functions that take the owner HWND and the file name. Loading returns a new document, and storing returns the printed text. The header forward-declares tinyxml2::XMLDocument and pulls in <memory> instead of including tinyxml2. DeviceService keeps thin members that assign the result, keep the null-document check, and post the returned text. Assigning only on success keeps the rule that a failed load leaves the old document in place. A test should pin the user-then-global fallback, the throw when both are missing, and that the returned text matches what is written.